The registry page still assumes a school name may hold at most 30 characters. Its legend, hint and yellow highlighting all use that number, but the current edition's school records hold a different width. When typing is cut off, nothing explains why. A correction typed into the name or former-code fields is silently lost if the user moves to another row or leaves the page without pressing the edit button. Esc does not undo typing. The protocol number is asked for even when no file carries it. The page should follow the actual record layout and not lose or hide the user's work.

Today the page installs a TypedLengthLimit on edNome with the fixed NameLimit. RowHighlighted compares each name's length against that same constant. The legend in laWarning and the hint in laTodoNome carry "30" as literal text. Every row change from dsMain while the page is active simply calls CopyRecordToEdits, so whatever sits in edNome and edExCod is overwritten. acEditExecute always writes to the current RecNo. The protocol edit gets ProtocolNumberWidth() with no knowledge of which files are actually written. cbCor is not connected to anything.

The root cause of the wrong limit is timing. The constructor runs before the session knows its record set, so a constant was the only option there. I'll keep a member FNameLimit that starts at a default. In a Prepare step, once FSession.RecordSet exists, I'll read SchoolNameWidth(FileLayouts()) and push it into the limiter through SetLimit. The legend and hint get rewritten through one helper, so the text and the check can't drift apart. The protocol field gets the same treatment: its width comes from the layouts, and ProtocolNumberFile tells me which file carries the number. If no file does, I disable the label, edit and counter and say so, rather than accepting input that reaches nothing. I considered leaving the limit in the constructor and re-creating the limiter later, but the limiter also drives a counter label. A single instance with SetLimit keeps the counter and the Refused signal wired. When Refused fires, the reason goes to the counter's tooltip and colour and appears as a tooltip under the edit. For names, the message separates two cases: typing past the limit, and a loaded name that is already longer, which can only be shortened.

To stop losing corrections I need to know which row the edits belong to. FEditsRow records it in CopyRecordToEdits. CorrectionPending compares the edits with that row's stored name and former code. acEditExecute becomes a thin caller of StoreEdits(Row), which stores into an explicit row. To post to a row that is not current, it has to SetRecNo there and back. That move fires CurrentRowChanged again, so an FMoving guard is needed to keep the handler from re-entering. On a row change with something pending, I ask Yes/No. If the former code turns out invalid, I move back to the edited row and focus edExCod, keeping the typed text. On leaving the page, MayLeave asks Yes/No/Cancel. These overrides probably hook into WizardPage, and I need to check that the wizard consults them. HasUserInput should also count pending edits and a typed protocol number.

Shown reloads and re-filters cdsMain, and those moves must not count as user navigation. So FEditsRow is reset and FMoving is held by a scope guard that also clears it if loading throws. Separately, after a run that stopped, cdsMain holds the run's last packet, so the registry has to be reloaded whenever Run is not NotRun, not only when the plan asks for it. Left records the first row's CodScuola into the session.

Esc should restore the stored value of the row's field before the key reaches the window. EscapeUndoesTyping takes a callback that reads RecordName or RecordFormerCode of FEditsRow. A former code stored as "." reads back as empty. cbCor sets FSession.Resend and gets a tooltip explaining what a resend means. The session probably needs the Resend and SchoolCode fields added.

Tests should pin down several things. Rows at exactly the limit are not highlighted, and longer ones are. The legend reads "superiore a 50 caratteri" for the current edition. Typing stops at the limit and says why, while loaded longer names stay whole. A pending correction is offered on a row change and on leaving. The former-code error path still refuses without storing anything.